The closing summary line claims the run used N "workers", but that number is actually how many grid files are converted concurrently. Separately, `options.workers` (threads inside each conversion) is a different count, so users tuning performance get misled by the summary. The summary should say plainly how many files were processed at a time, with correct singular/plural wording.

In Run, the local `workers` is the smaller of `options.jobs` (or the hardware core count when jobs is not positive) and the number of grids, never less than 1. It goes to ConvertAll as the file-level concurrency. When `options.workers` is 0, it is set to cores divided by that local value, never below 1. So two different quantities both carry the name "workers": files in flight and threads per file. The summary printed through snprintf reports the local one as "%u worker%s", which readers will take as the per-file thread count.

I'll rename the local to `filesAtOnce` so the code stops overloading the word, and change the summary to "%.2f s, %u file%s at a time", keeping the "s" suffix logic keyed on the value being 1. The computation and the defaulting of `options.workers` stay the same; only naming and wording change. The `total` buffer is 200 chars, and the new text is about the same length, so it should still fit. Anything that parses this summary line, such as scripts or test expectations, probably needs a look and an update. A test should check the exact summary text for one file (singular) and for several files (plural).